Choosing print preview from the chart window keeps the user waiting under a busy cursor. Nothing appears while the whole page is composed at printer scale. The print settings and preview windows should open at once, with the page composed after the preview has painted. The chart window should afterwards show its page at its own screen scale again.

Right now PreviewDrucken sets a wait cursor and builds a ChartPrint, which composes the page pictures through print.PreviewDrucken. Only after that does it hand the job to PrintProducers::open and call ZeigeHoroskop. So the user waits with nothing on screen. The opener in the print UI also composes eagerly whenever a job arrives without pictures. I want PreviewDrucken to just fill in the PrintJob (kind "myLBs", canvas, factor, recompose) and open it. The session then marks its page as due when the job has no PictGross, and Wraster composes it once the preview has painted. Because the job already recomposes through the "myLBs" producer, composePrintPage is where that work lands.

composePrintPage is now where the page is composed at printer scale, no longer PreviewDrucken, so it also has to restore the screen view. It should call ZeigeHoroskop after print.preview and return the result. A failed compose should not close the windows when small pictures exist. The chart window test's opener should compose the job itself, as the deferred path does, and check PictGross and fensterpicture afterwards.